The ASCII case-insensitive comparison is written out separately in several places. The profile text parser compares section and key names this way, the word list folds letters when hashing and comparing words, and the folder search matches name endings the same way. Each copy can drift from the others. The profile parser should use one shared definition of ASCII case folding and equality, so section and key lookup agrees with the rest of the code. Its matching behaviour should not change.

The profile parser has its own `LowerAscii`, which maps only 'A' to 'Z' onto lowercase, and its own `EqualIgnoringCase`, which returns false when lengths differ and otherwise compares the folded bytes one by one. `Locate` uses it twice. Once is for the trimmed text between '[' and ']' against the requested section, which sets `inMatchingSection`. The other is for the trimmed text before '=' against the key. The word list and the folder search have their own versions of the same fold, so I'm moving all three onto one platform header that provides folding, equality and suffix matching. In this file I drop the local helpers, include the shared header, and call `platform::EqualsIgnoringAsciiCase` at both sites.

Equality has to stay strictly ASCII. Bytes above 0x7F and non-letters must compare exactly, and strings of different lengths must never match. I need to check that the shared function does exactly this and does not use locale-aware `tolower`, which would quietly change profile lookups. I should also confirm it accepts `std::string_view`, since `Slice` returns that. The rest of `Locate` keeps its logic: trimming, the first-matching-section tracking, and the early return once the key is found. Tests should pin down a mixed-case section and key resolving to the same value, a name that matches only as a prefix not matching, and non-ASCII bytes that differ only in a high bit not being folded.